The Options dialog sets the source code page, "Transfer Binary" and the column types. There is no way to ask that, after a run, every table written to the server be compared with its Paradox table. Users want a "Verify After Converting" choice in the dialog, read and saved like the others, so they can check a conversion without editing the settings file.

Today the dialog header lists three groups: Frame1 for the code page, Check1 for "Transfer Binary" inside a frame, and Frame3 with Option1/Option2 for the column types. After them come the OK and Cancel buttons. The store is getting a "Verify After Converting" key, with a reader that works like TransferBinarySetting, and the run summary will report what it compared. So the dialog needs a fourth group. It should be its own frame ("After Converting") holding one checkbox, Check2. Putting that box into Check1's frame would be a poor fit, because that frame is about transfer, not about what happens after the run. In the header I declare Frame4 and Check2 and update the top comment so it no longer says "three".

In the source file the client height has to grow, and the buttons move below the new frame. Form_Load fills Check2 from the stored value, and OK saves it as "True" or "False". Cancel still writes nothing. A text in the store that is not a boolean probably gives "Type mismatch" through the reader. The dialog test should store "True", expect Check2 checked, clear it, press OK, and expect "False" stored.